Downloads from an MSN Groups archive need two switches in the Download options. The first decides whether a saved picture keeps the date its server gives it. It should be on by default. The second decides whether an index page is written alongside the pictures. It should be off by default. Both must be read from the settings file and shown in the options dialog. They need names that assistive technology can read, and each must be stored with its default value like every other Download setting.

The download options already load and save a fixed set of keys from the [Download] section, including strSaveDir, boolDebugDownloads, boolIgnoreDuplicated, intThreadCount, intTimeOut and intMaxPictureMB. The defaults test checks each of them against a fresh object. Two new booleans join this set: boolRemoteTime, defaulting to true, and boolIndexPage, defaulting to false. Each is read with the same default-then-override pattern the other bool keys probably use. The written-out file gains "boolRemoteTime=1" and "boolIndexPage=0", placed after boolIgnoreDuplicated. The serialisation test compares the file line by line, so this order is part of what it pins down.

For the options tests I want a data-driven case that writes a [Download] section and calls Load(). An empty section must give the defaults. Flipping both values must be honoured. Writing both values equal to their defaults must also load correctly, so that the parsing does not read "present" as "true". I also add boolRemoteTime to the defaults check.

Beyond this file, the options dialog needs two checkboxes, cbRemoteTime and cbIndexPage, that reflect the loaded values and carry accessible names. The dialog's accessibility list also grows to cover txtWait, txtLimitRate, txtRetries and txtProxy. The selector tree goes from 4 top-level items to 5, probably for a new page; that needs a look when wiring it. Separately, the viewer stops renaming a JPEG stored as .bmp. Every spelling of JPEG, such as .jpeg, .jpe and .jfif, is now shown under its own name, and preview files the user chose keep their names.